When a user drags a window edge to resize it, the pointer-driven resize is clamped with whatever minimum SDL reports, in SDL's own units. It should stop at the minimum inner size the app actually gave the window, in pixels, matching the gesture's own pixel arithmetic.

Right now `PointerGesture::follow` starts from 1×1 and overwrites that with `SDL_GetWindowMinimumSize` on every step, then clamps the east/south growth with `std::max(min_w, width + dx)` and likewise for the west/north edges. The gesture works in desktop pixels (`start` takes the press in desktop pixels), but SDL's minimum is in window units, which probably differ from pixels on scaled displays. It is also a query whose result depends on what SDL kept, not on what we asked for. So the clamp can be off by the scale factor.

I would rather not convert SDL's value with a scale guess. Instead `NativeWindow` keeps `minimum_size`, the last minimum inner size it set in pixels. It defaults to {1, 1}, the same floor the old code started from. `take_events` then passes it into `follow`, and `follow` just unpacks it. Whatever code applies the minimum (around window_sizes.hpp) still has to store it there, and I need to check every place that sets it. A test should drive a west/top resize past the minimum and check that the size stops exactly at the stored pixel minimum, even if SDL's own minimum query is refused or disagrees.